A journal switched on in the middle of a drive cannot be replayed faithfully. It carries only the options and a few carried counters, so a fresh engine may answer differently. The engine needs a way to save a whole session and rebuild it, so that the rebuilt session answers every later call exactly as the original would.

Today NavController can only be built fresh. The journal's first line is built by journal_snapshot(). The replay tool makes a new engine from that line's options and then, by checking next_id and now in "carried", can only warn that the journal starts mid-session. I want the controller to produce its state as the parts' saved records, in a SessionState from core/saved_state.h, and to build itself back from one. I am adding saved(), a static restored(), and a static unusable_because() that says why a state read from text cannot be a session. I put them in a separate controller_snapshot.cpp so this header only gains declarations and the include of core/saved_state.h.

Validating before restoring lets vesk_restore return null and lets vesk_restore_fault report the reason. The replay tool uses that reason to explain why it falls back to the options. A state that passes still gets index checks inside the engine. The test restores a session every few calls of the demo journal and compares each later answer with the original's. It also checks that the restored session's snapshot equals the one it came from. Snapshots must be taken while guiding, rerouting, in free drive, after arrival, with a request in flight and during dead reckoning.